The sound code opens the audio device on a background thread so the game never waits for it. That thread is a plain C++ thread, so per-thread data SDL allocates on it (such as error state) is never freed when it ends, and leak checkers report it at exit. If the thread cannot be started, the C++ thread constructor throws and takes the game down, when it should just carry on. I want the opener thread's SDL data released when it finishes, a failure to start it handled quietly with sound still working, and waiting for the opener to stay safe when done more than once.

Today `soundopen`, on the first sound that exists, pushes the name onto `waiting` and calls `startopener`. That function sets `state` to `device::opening`, applies SDL hints, registers `soundclose` with atexit once, and starts `openandload` on a `std::thread`. `soundready` joins it if it is joinable. The opener initialises the audio subsystem, loads the waiting sounds and plays the fresh early requests, taking the same mutex as the callers.

SDL keeps some per-thread data, and it frees that data only for threads it created itself. A `std::thread` goes around that, so whatever SDL put on the opener thread stays allocated. I will create the opener with `SDL_CreateThread` instead. That means `openandload` takes a `void*` and returns an int, and each of its returns needs a 0. `SDL_CreateThread` returns null rather than throwing, so I can handle that case by calling `openandload(nullptr)` directly on the game's thread. The start is slower, but sound still works and nothing crashes.

That fallback changes the locking. `soundopen` probably still holds `hold` when it calls `startopener`. With a real thread that was harmless, because the opener just blocked until the caller returned. Run inline, `openandload` would try to take the mutex its own caller holds and deadlock. So `soundopen` has to set `state = device::opening` while it still holds the lock, so that a concurrent caller sees the opening state and queues its sound instead of starting a second opener. Only then does it unlock `hold` and call `startopener`. `startopener` then does its hint and atexit work without the lock, which is fine because only the one caller that moved the state out of untried gets there. Since `hold` is probably a `unique_lock`, it will not unlock a second time on return, but that still needs a look.

`soundready` loses its joinable test. `SDL_WaitThread` frees the thread, so I must reset `opener` to null afterwards, or a second call to `soundready`, for example from `soundclose` at exit, would wait on a freed handle. A test should check three things. Repeated `soundready` calls are harmless. A leak checker shows nothing left from the opener thread. Sounds named before and during opening still load and play when opening runs inline.